Drawing a box with the y axis running downward misbehaves on degenerate windows. If the y limits are NaN or infinite, or the tick step comes out zero or absurdly small next to the range, the custom downward axis code can try to place a huge or unbounded number of ticks. Case handling of axis option letters also only works for lowercase queries. The plot should still come out, perhaps without ticks, instead of hanging or drawing garbage.

Today the box wrapper reads the window with cpgqwin and hands off to plain cpgbox only when y1 <= y2. A NaN in either limit fails that comparison, so NaN windows fall into the custom downward path. Infinite limits fail it too whenever y1 > y2. There the step comes from ytick or from round_step(0.2 * (y1 - y2), nsub). Nothing checks that the step is positive or finite, or that the tick count stays reasonable. So a zero or NaN step, or a step tiny next to huge values, can make the tick loop spin or lose precision. I'll send non-finite windows to cpgbox by writing the test as !(y1 > y2) plus isfinite on both limits. That is more robust than adding NaN special cases inside the downward code. In downward_axis I'll bail out when the step isn't positive (written as !(step > 0.0) so NaN is caught), when the range needs more than 1000 steps, or when either limit divided by step exceeds 1e15, where tick values stop being exactly countable in double.

The old `has` compared against c - 'a' + 'A', which is only right for a lowercase c. I'll compare std::tolower of both bytes, cast through unsigned char. That means including <cctype>. Tests should cover inverted windows with NaN or infinite limits falling back to cpgbox, a tiny explicit ytick returning quickly with no ticks, and uppercase and lowercase option letters both being recognised.